The command-line tool has two ways of quietly doing the wrong thing. If an option such as --root, --archive or --month is given twice, it silently takes the last value, so a typo or a pasted command can aim at another folder or period. Only --company for uniemens is meant to take several values. Also, pointing cu, uniemens or anagrafiche at a folder that is not an installation makes them create the drive file, and even the folder, instead of refusing. Both cases should be usage errors (exit 2) with a clear message, and nothing on disk should change.

Today `app::cli::Arguments::parse` takes the argument list, a start index, the known flags and the known valued options. Each valued option collects every value it is given. `values("company")` returns all of them in order, and `value(...)` returns the last one. That is why the present test expects `value("company")` to be "002" after `--company 001 ... --company=002`. Every command reads its single-valued options through `value`, so a second `--root` simply wins. That is risky when the root decides where files are read and written.

I want parse to receive one more set: the options that may repeat. For uniemens that is only "company". Any other valued option seen a second time makes parse return "l'opzione --X e' indicata piu' volte". Both spellings have to count toward the repeat, the separate-value form and the `--opt=value` form. Flags are a separate matter. Giving `--yes` twice is harmless and should still parse. An alternative is to make `value` itself complain when it holds more than one entry. But then the error would appear only when and if a command reads that option, and possibly after it has already acted. Rejecting at parse time keeps it a usage error, exit 2, printed in the usual "telematico-cli CMD: message" plus "vedere: telematico-cli CMD --help" form, before anything touches the disk. The callers in cu, uniemens, anagrafiche and demo all need to pass the new set, which will be empty except for uniemens. The order matters in one case. With `--root altra --root ROOT`, the duplicate must be reported before demo creates "altra" and before uniemens looks for an installation there.

The second problem lies in how the drive file is read. Currently, when c\disco.ute is missing, reading it reports error 62 and leaves a new drive file behind. So a mistyped --root turns an empty or non-existent folder into a half-made installation. I would rather have the installation code stop creating that file. It should also offer a plain check of whether the file is present. cu, uniemens and anagrafiche then ask that check first and stop with "nessuna installazione in ROOT (manca c\disco.ute)" before doing anything. Demo is different, because its job is to build an installation, so it stays out of this check.

The edge cases need care. A root that does not exist must not be created. A root whose "c" folder lacks the file is no installation. A folder named disco.ute is not the file, and neither is a symlink pointing at nothing. Following that link to create its target would write outside the root. The name should match case-insensitively, because DISCO.UTE in an installation is the drive file, and anagrafiche must then run and exit 0.

For tests, I replace the repeated-values parse test with one showing that only the repeatable option accepts a second value, and that a repeated `--root` gives the exact message. A table across all four commands checks exit code 2, the exact stderr, an empty stdout, that the alternate root "altra" is never made, and that no c/wnolv appears. A second table covers the four non-installation roots (missing, no drive file, a folder of that name, a dangling link) for each of the three commands. It compares a recursive listing of the temp folder before and after and checks that the link target never comes into existence.

The installation tests that expected the drive file to be created have to flip. They now expect no regular file and error 53, or 75 for the folder case. Related reading paths, such as the year file and demo writing over links, probably need matching adjustments elsewhere.